When the program starts and finds recovery copies, the user can only load a copy over its own file. There is no way to throw away an unwanted copy. A copy whose original file is gone also has no sensible place to be saved. Both choices are needed so leftover copies can be dealt with.

Right now the header exposes RemoveRecovery, which takes a file path and deletes the copy and its info file derived from it. PendingRecoveries does the same two removals inline for copies that are stale. Neither helps a dialog that holds a TRecoveryCopy and wants to drop it. I'll add DiscardRecovery, which takes the copy itself and removes its CopyPath and its info file. RemoveRecovery and the stale branch of PendingRecoveries then both route through it, so the deletion logic lives in one place and isn't repeated.

For a copy whose file is gone, I need a destination. RecoveredFilePath builds "<name> (recovered).kvd" in SAVES/ from the base name of the copy's FilePath. It numbers on from 2 while that name exists, using the tournament list's SavesPath. An edge case is a copy with an empty FilePath, which would probably yield a blank base name; the caller should check that. Tests should pin down the numbering when the first name is taken, and that discarding removes both files.